The quiz loader takes a Platform whose resources, messages and graphics pointers can each be null, and every caller has to wire them up by hand. Loading should need all three up front, so no caller can leave one out.

Today loadQuiz takes a Platform&. Every caller, including this fuzz target, the loader test harness, the pack inspect code and the try command, builds a Platform and assigns three pointers to it. Inside the loader, each helper checks for null before using them: showMessage skips the message, findContent returns an empty view, and setBackground leaves the brush alone. That gives the loader silent fallback paths that no caller really wants. The header comment even documents "each may be null". I'd rather make this impossible in the type. I'll add a small struct that holds three references and is passed by const reference, and drop the null checks inside the loader. Keeping Platform with non-null asserts would still leave hand wiring at every call site.

In this fuzzer, that means building the struct from resources, messages and graphics just before the loadQuiz call, and removing the Platform setup. Other things follow from this. decodeContent and lzwDecode probably now take Messages&, and runTrySession needs its messages and graphics passed in directly. The fuzzer's existing aborts, such as the questionCount bound check, stay as they are. Tests should confirm that loading still shows the error messages, still creates and deletes the background brush, and still reports findings.